The kernel families (elimination, tiles, sweeps, products) each pick their instruction-set path in their own way, under different namespaces and names. Some hand-write a fallback chain and some pick by other means. The choice of path should be made once, in one place, with one fallback rule, so every family behaves alike and new paths are easy to add.

Today the elimination code has its own activeKernels. It switches on kernels::activeIsa() and falls through from Avx512 to Avx2 to scalar, using whichever of avx512Kernels() and avx2Kernels() is non-null. The tiles code exposes tiles::ops() over generic/avx2/avx512 tables. The sweep and product families declare extern kTable objects, with the x86 ones guarded by __x86_64__. So there are four namespaces (elimk, tiles, sweepk, productk), three naming schemes and at least two selection paths. I want one rule, stated once in the runtime header next to activeIsa.

I'm adding pathTable, which takes three type-erased pointers and returns the active path's table or the widest narrower non-null one. A thin activeTable template on top restores the type. The reason for void pointers is that the runtime doesn't need to know each family's Table struct. Every family then gets namespaces scalar, avx2 and avx512, each with a table() returning nullptr where the build lacks that path, plus its own activeTable(). That lets me drop the __x86_64__ guards from the headers. The namespaces move under kernels:: and the callers change: Cholesky, LU, residuals and the eliminator. The scalar table must never be null. A test should set each Isa with setActiveIsa and check the fallback when a wider path is missing.